Every block operation on a signal (fill, copy, add, subtract, multiply, divide, the scalar forms and the multiply-and-add forms) is a plain one-sample-at-a-time loop. This is a large share of the audio thread's work, and on CPUs with wide vector units it runs far slower than it could. I want these operations to use the CPU's vector width, picked for the machine at run time, while giving results that are bit-for-bit identical, including the double-precision multiply-and-add rounding. A signal should also be able to keep its samples in storage supplied by its owner and later return to its own block.

Today a DQSignal allocates one 64-byte-aligned block of DQBlockSize floats and frees it in the destructor. Every operation walks that block with a scalar index loop. The multiply-and-add forms, AddSignalTimesScalar and AddProduct, widen each operand to double, add and multiply there, and round to float once on store. Copy skips the work when handed itself. None of this is wrong. It is just scalar, and whether the compiler vectorises it depends on the build's baseline target.

I'll rewrite each loop over the dqsimd lane types: Load and Store of kLanes floats, Splat for broadcast, and Widen and Narrow to move between float lanes and double lanes. Each function gets DQ_MULTIVERSION so the widest variant is chosen on the running CPU and the baseline build still runs everywhere. This is more direct than hoping std::transform or the old loops auto-vectorise. It also keeps the double path explicit, so Widen(x) + Widen(a) * s, then Narrow, is exactly float(double(x) + double(a) * double(v)). I'll keep the formula in a comment above each of those functions. The scalar-operand forms rely on the vector types broadcasting a float, so Load(x + i) * v stays a lane-wise float multiply as before. Division by a zero lane gives the same infinities and NaNs as the scalar code. The other blocks being vectorised, such as the wet/dry mix, the delay read and the gate, use the same helpers, so the conventions have to agree.

The storage change is the reason for the second pointer. `samples` becomes the pointer all the operations use, and `own` keeps the allocated block. The destructor has to free `own`, not `samples`. Otherwise a signal parked in caller storage would delete memory it does not own. Relocate(storage) copies the current contents into the target, or back into `own` when it is passed null, and does nothing if the target is already current. Because two signals can now point at the same memory, Copy compares sample pointers instead of object addresses. The constructors set both pointers, and the value and copy constructors go through Fill and Copy so they get the vector path as well.

Several edge cases need care. The loops step by kLanes with no tail, so DQBlockSize must be a multiple of kLanes for every multiversion target. I should check for a static assertion in the helper header. Load and Store probably assume the block alignment. Caller storage handed to Relocate must therefore be aligned the same way as the owned block, and I need to check whether the loads are aligned or unaligned. Contraction is another concern. If the compiler fuses the double multiply and add into an FMA, the double intermediate changes and the rounded float can differ in rare cases. I need to look at the floating-point contraction settings for these functions. I'm adding an unroll pragma on SetSignalTimesScalar, which is probably hot in gain stages.

Any callers that relied on samples being fixed for the object's lifetime need a look, since the pointer can now change after Relocate. Every operation depends on the shared header, and the other vectorised blocks and the bookkeeping that places signals in pooled storage build on the same pieces.

Tests should compare every operation bit-for-bit against a scalar reference on random data that includes denormals, signed zeros, infinities and NaN. They should include operands where the single rounding of the multiply-and-add differs from rounding twice. They should run under each multiversion target where possible. For Relocate, the tests should check that contents survive moving out and back, that the destructor never touches caller storage, and that Copy between signals sharing storage leaves the samples intact.